When a run rewrites a solver file, it writes the new version to a file beside it and then renames that over the original. If another program writes into the solver file while the run is going, the rename silently throws that work away. The run should put its result in place only while the solver file still holds exactly what it read, and otherwise fail with a clear reason, leaving the other program's version untouched. The replacement should also keep the file's group and its other names, not only its permissions.

Today `SolverFileRewrite::Begin` receives the kept part as a plain `string_view`. It picks a random name beside the target, using a `std::random_device` and up to 16 attempts while the name already exists, and creates that file through an `OwnedFile`. `Commit` copies the target's permissions onto the new file and renames it over the target. Nothing checks whether the target changed after the run read it, so whatever another program wrote in the meantime is lost at the rename. Only the permissions carry over, so the group, and any other names the file has, are probably not kept either.

I want the helper file's naming, creation and placement to live in one shared place, `FileReplacement` in file_replacement.h. The other writer has its own simulated failures and write loop, and those move there too. `SolverFileRewrite` then holds a `FileReplacement` plus what it needs to recognise the bytes it read. `Begin` takes the `SolverFileText` and a `keep` count instead of a pre-cut view. That way it can record the size of the whole text and a 64-bit `BytesDigest` of it, and write `text.Head(keep)` itself.

I compare by size and digest rather than by modification time, because time stamps can be too coarse to notice a quick edit. I also keep just the size and digest rather than a second copy of the text. The file can be large, and eight bytes of digest are enough to notice another program's write, though a digest cannot rule out every difference the way a full comparison would.

`compareWithRead` reopens the target. If it cannot open it, the result is Gone. Otherwise it reads until it has more bytes than the size read, so a grown file is recognised without reading all of it. A read error counts as Changed. `Commit` refuses when a write failed, when the file no longer matches or is gone, or when the rename fails. In every one of these cases it removes the new version and leaves the target as it is.

The callers of `Begin` need to pass the text and the keep count instead of a slice, and they still need a look. Tests should cover these cases:
- An untouched file is replaced, with permissions and group kept.
- A file edited between `Begin` and `Commit` is left with the edit, and `Commit` returns false with a problem naming the change.
- A file removed during the run also makes `Commit` fail.
- A file that only grew by bytes at its end is treated as changed.
- A simulated write failure still leaves no helper file behind.